The translation check flags every four-byte character as "只有 GB18030 才有，GBK 里没有", even when the file is saved as UTF-8 or UTF-16. Those encodings can hold every character, so the warning is false noise there. It should appear only when the file is written as GBK.

Right now check_translation runs check_line_bytes over each line. check_line_bytes raises an "encoding" finding at the first four-byte character of a line and knows nothing about the encoding the file will be written in. That encoding is known elsewhere: the command-line path has files[0].found.encoding, and the main window keeps file_encoding_, which 保存文件 uses. So check_translation needs the target encoding, and it passes down a flag for whether that target is GBK. Only the GB18030-only branch depends on that flag. Bad bytes and lone CR/LF inside a line are reported the same way for every target.

In the header I default the new parameter to FileEncoding::gbk. Existing callers and tests then keep the old behaviour. CheckPanel gets a callback instead of a stored value, because the user can change the encoding between checks and 重新检查 should use the current one. A test should show that a four-byte character is reported for a GBK target and not for a UTF-8 target, and that bad bytes and lone CR/LF are still reported for both.